The particle file tests find and dismiss warning boxes by walking the desktop's components by hand, and that loop is copied into both the fixture's teardown and the failure test. The failure test checks only that some alert exists and that the last one found has the right name. It never confirms that exactly one box opened, or that a success or a cancelled dialog opens none. I want tighter, shared alert handling in these tests, and teardown should fail if any box survives dismissal.

Right now TearDown pumps messages, walks juce::Desktop's components backwards, calls exitModalState(0) on every AlertWindow, and pumps messages again. AFailureShowsTheWarningBox pumps messages, scans the desktop keeping the last AlertWindow it sees, asserts it is non-null, and compares its name to "Particle JSON". That scan passes even if two boxes opened, and nothing covers the paths that should stay quiet. The same desktop walk is probably needed in other suites too.

I'm moving the alert handling into a shared test support header, AlertWindows.h, next to Controls.h and TempFolder.h. It provides dismissAlertWindows, openAlertWindows, and countAlertWindows by name. I'd rather do that than keep refining the inline loops here. These helpers should pump pending messages themselves, because an alert opened asynchronously may not be on the desktop yet. TearDown becomes a dismiss followed by an assertion that no alert windows are left open. That catches a box that ignores exitModalState and would otherwise leak into the next test.

The failure test should require exactly one "Particle JSON" box after the bad file. It then runs chosen(false, good.json) and chosen(true, an empty File) for the success and cancel cases. Both must return an empty string, and the open alert count must still be 1 afterwards. Counting from the same list also catches a stray box with a different name. I still need to check that the helper file builds into the test target and that its counting is by component name.